Listing the fonts a PDF uses is slow on long documents. To build the list today, every page is fully loaded, and on some engines that load also gathers the page's links and text. That work is wasted, because the font list needs only each page's resources and its annotations' appearance streams. Many pages of one document often share the same resource dictionary, and its fonts get walked again for each page. The font list should come back quickly on large files and contain the same fonts as it does now.

Right now GetFontList loops over every page and calls LoadPdfPage(pageNo, false, true) on each. Under contextLock it then collects fonts from pdf_page_resources and from the Resources of every annotation's AP/N stream. A page that fails to load is skipped. The whole per-page collection runs inside a single fz_try, so an error drops only the rest of that page.

The cost is in the page load itself. Building a pdf_page does much more than this query needs, and judging by the third argument, the pages may also be loaded with their elements. Elsewhere link and comment collection is being deferred, yet loading a page is still probably heavier than reading one dictionary. Fonts depend only on the page dictionary, and pageObjs already holds those dictionaries from the page tree. So I read pageObjs[pageNo - 1] directly. pdf_dict_get_inheritable on Resources stands in for pdf_page_resources, and the annotation appearances are read from the same object's Annots array. I keep a `seen` array of resource dictionaries so a dictionary shared by many pages is walked once. CollectFonts presumably dedups fonts already, so this only saves traversal time. The annotation appearances are not added to `seen`, because they are rarely shared. Moving the per-page work into a static CollectPageFonts keeps GetFontList short and leaves the fz_try scope the same as before.

There are a few edge cases. pageObjs may be null, or hold a null entry for a page the page tree could not resolve. Those pages are skipped, as failed loads were before. When Resources is missing, the lookup returns null; the first such page adds null to `seen` and calls CollectFonts with null, which needs to tolerate that. I should confirm it does. seen.Contains is a linear search, so it is quadratic in the number of distinct resource dictionaries. That is still far cheaper than loading pages. The lock is taken per page, as it is now.

A test should check that the font list matches the old output on documents with inherited resources, with fonts that appear only in annotation appearances, and with pages sharing resources. It should also check that a document with a broken page object still lists the fonts of its other pages.